The function-evaluator test files (the roots, polynomial and SEAL ones) each declare a file-level vector of sample points under the same name, `inputs`. The tracking and empty-backend tests each define their own `count` helper. When these sources share one translation unit, as in a unity-style build, the names collide and the tests do not compile. The test sources should build together without any name clashes. Every test should keep the same sample values and the same assertions, so coverage and results do not change.

In this roots test file, the sample points -0.9, -0.4, 0.0, 0.35, 0.8 and 1.0 live in a namespace-scope constant called `inputs`. The polynomial test file has its own `inputs` with eight points, and the SEAL test file has one with seven. Each file compiles fine alone. A const object at namespace scope has internal linkage, and these probably sit in an anonymous namespace as well. That stops linker clashes, but it does not help once several files are concatenated into one translation unit. Anonymous namespaces in the same unit merge, so three definitions of `inputs` become a redefinition error. The `count` helpers in the tracking and empty-backend tests run into the same problem.

I see two possible fixes. One is to wrap each file's helpers in a uniquely named namespace. The other is to exclude these files from combined builds. Both are more intrusive than needed, and the second hides the problem instead of removing it. For `count`, the helper is identical in both files, so the other files move it into a shared test utility and pull it in with a using-declaration as `operationCount`. For the sample vectors the values really differ per file, so they cannot be shared. The simplest fix is to give each one a name that says which suite it belongs to. Here that is `rootInputs`, alongside `polyInputs` and `sealInputs` elsewhere.

The rename has to be complete inside this file, or a leftover `inputs` will either fail to compile or, worse, bind to another file's vector in a combined build. The uses are spread around. The `byRoots` helper loops over the vector to build expected values. The main roots test encrypts it for every case, for the chain-index check, for the error checks and for the source-preservation check. The source check compares the decrypted source against the vector itself with a tolerance of 0. The prepared-powers test and the saved-polynomial loop use it too, and so does the numerical-stability comparison. Each `.size()` passed to `decrypt` must follow as well, because the tile length must match the vector it came from.

There is one spot worth a second look. In the numerical-stability test, a local `CTile` named `byRoots` shadows the free function `byRoots`. That is legal and unchanged, and the function is not called in that scope. But if other test files also define a free `byRoots`, a combined build would clash there too. That probably still needs a check across the suite, along with any other generic file-scope names.

No behaviour should change. Every value, tolerance and message string stays the same, including the block-size error text, the `roots.size() > 0` assertion and labels like "1.5 + 2x^2" and "source". Only the identifier differs. I also want to keep the polynomial file's continuation lines lined up after its rename, though that is cosmetic.

The existing tests already pin down the behaviour. What needs checking is that they still pass unchanged, and that the suite builds when these files share one translation unit. A combined build of the test sources is the real guard, because it would have caught the original clash and will catch a new one if someone adds another file-scope `inputs` later.